The source no longer matches what the project's formatter produces: declarations, trailing comments and include order differ from its output. Formatting-only churn then shows up in unrelated reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this file, runStaggered puts its template header on its own line, above the always-inline signature. The formatter now joins them because the whole declaration fits within its column limit. Other files drift the same way. Long signatures are wrapped at a narrower width than the formatter uses, trailing comments are padded into columns it no longer aligns, and includes such as base/StereoFrame.h and numeric/Fft.h sit out of sorted order. So the fix is to apply the formatter's output everywhere in one go, not to adjust files by hand, which the next formatter run would undo.

One edge case is the comment before the TINYSONG_SIZE_FIRST block. It follows an unbraced for loop, and the formatter indents it to the loop body's level, so it reads as if it belonged to the loop. It is only a comment, though, and the loop and the preprocessor branches compile the same. I keep the formatter's result instead of restructuring the code. The build and existing tests should confirm that behaviour is unchanged, and a format check should come back clean.